Toggling "hide done" on a long item list, or settling the list while done items are hidden, freezes the window for minutes. Showing or hiding done items should be quick on any list length, with the current sort order kept afterwards.

Today SetHideDone stores the new flag and calls invalidateFilter(), then re-sorts when sortColumn() is 0 or more. Settle does the same, but only calls invalidateFilter() when m_hideDone is set. With invalidateFilter() the proxy works out each contiguous run of rows that drops out of or comes back into the filter and signals every run on its own. Done items lie scattered through the list, so there are many short runs. Each notice makes the attached views do work, and on a long list that adds up to minutes.

I want to use invalidate() instead. That rebuilds the whole mapping and sends a single layout change for the table. I lose the finer notices, so selection and scroll position may not survive, and views probably need a look for that. The explicit sort() after it stays in place so the order still holds. A test should toggle hide-done on a large list with done items interleaved and check three things: that the right rows are visible, that the sort order is kept, and that only one layout change comes through rather than per-run row signals.